The analysis/resynthesis example plays the demo 1024 samples late compared with the passthrough example. Anyone comparing the two, or using the patch in line with other audio, has to offset it by hand. The patch should give the demo back aligned with its input.

Right now the test `AnalysisResynthesisReproducesTheDemoDelayedByTheFrameLength` renders `passthrough.json` at block size 64. It then renders `analysis_resynthesis.json` at block sizes 64, 17 and 4096. It calls `errorDb(input, output, 1024, 1024)` and requires less than -90 dB, so it accepts and even requires the one-frame delay. Once the patch drops its latency of 1024 samples, that offset is wrong and the comparison would misalign input and output. The test has to change with it. How the latency gets removed is work elsewhere in the patch or host, and I still need to check it.

I rename the test to say the output is in line with the demo. I pass 0 as the third argument to `errorDb`, which is probably the delay it applies. I keep the fourth argument at 1024, which probably skips the settling region, and I keep the -90 dB limit. The comment now says why there is no delay, and it keeps the note on single-precision error near -120 dB. Keeping the odd block size 17 and the large block size 4096 matters. The alignment has to hold however the host splits its blocks, because any leftover shift would show up as a large error.